The modal-dialog watcher header has its whole constructor, timer setup and polling logic written inline, so it drags a QApplication include into every file that uses it. The header should stay light, declaring only the interface, while the watcher keeps behaving as it does now.

Right now ModalWatcher's constructor is defined in the header. It sets a 5 ms interval on m_timer and connects timeout to a lambda. The lambda asks QApplication::activeModalWidget() for the current modal, and if that widget exists, differs from m_last and is visible, it stores it and calls m_act. Because all of this is inline, the header needs QApplication, and any change to the polling logic recompiles every file that includes it. I want the header to declare only the constructor plus a private check() member that holds the polling body. The header then needs just QObject, QPointer, QTimer and QWidget, and the QApplication include moves to a source file.

A named member function is also easier to read than a capturing lambda. That source file probably does not exist yet, so I have to create it and add it to the build, or the link fails. Its constructor has to keep the same 5 ms interval, connect timeout to check, and start the timer. check() has to keep the same condition, including the m_last comparison through QPointer, so one dialog is never handled twice in a row. A test should open one modal from a handler and confirm that act runs exactly once for it and that the dialog gets closed.